The word "piece" means two different things in the encoder. The resampler hands its output on in bounded pieces of at most a fixed number of frames. The parallel MP3 encoder also cuts a long file into pieces that are encoded on separate threads and joined into one stream. The test override is called pieceFrames in the settings and CONV_PIECE_FRAMES in the environment. Anyone who reads or tests the code can mix up the resampler's output blocks with the encoder's work units. The two ideas should have distinct names everywhere: in code, comments, help text and the test variable.

Today Resampler sizes its scratch buffer as pieceFrames times the channel count. It limits each soxr_process call to pieceFrames of output, and it feeds input in steps of roughly pieceFrames / 2 / m_ratio frames so that one call never has to produce more than the buffer holds. finish drains the filter into the same buffer, then pads with silence in blocks of at most pieceFrames until m_emitted reaches m_target. None of this behaviour is wrong. The trouble is the name. ParallelEncoder, encodeInPieces, EncodeSettings::pieceFrames and the CONV_PIECE_FRAMES variable all use "piece" for a run of MP3 frames encoded on one thread, while the resampler's constant counts audio frames per output block. Two unrelated frame counts share one word.

I want to give each idea its own term. The encoder's units become segments, which the existing names m_segmentFrames, shortest and longest and the comment "frames encoded before a segment" already use. The resampler's output blocks become chunks, so its constant becomes chunkFrames. In this file only the name changes. The buffer size, the step formula, the soxr_process limits and the padding loop keep the same arithmetic and the same value of 8192.

The rest of the rename follows from that. The header constant and its comment change, and so do the encoder's Piece type, its m_pieces map and m_pieceReady condition, encodeInPieces and its local variable, the settings field, and the -threads help text. The test environment variable becomes CONV_SEGMENT_FRAMES. Any test script that sets the old name has to switch, or it will quietly lose its short segments and its many joins. That still needs a check across the test suite. In the bufferBudget comment I also want to say "bytes of samples", because the limit is a byte count. Since behaviour should not change, the existing tests should pass unchanged apart from the variable name. The check that matters is that the tests which expect many joins still produce them.